Encoding text to GBK is slower than it should be for mostly-ASCII input, because every ASCII byte takes the same path as a multi-byte character. ASCII-heavy text should be encoded faster. The output must be byte-for-byte identical: same GBK bytes, '?' for characters GBK lacks, the same missing count, and nothing written when the UTF-8 is malformed.

As far as I can tell, AppendGbk decodes the UTF-8 one code point at a time and looks each one up, even though ASCII maps to itself. I plan to scan the input eight bytes at a time, check whether any byte has its high bit set, and copy clean words straight to the output. The tail and any word containing a non-ASCII byte fall back to the existing per-character path. A simpler per-byte "< 0x80" shortcut would also work, but it still pays per byte and gains less. The hard part is keeping the contract that malformed input leaves the output alone. If a long ASCII run is copied before a truncated sequence turns up, that copy has to be undone, or the writes have to be staged. I still need to check how the current code handles this and match it.

Most of the risk is at the boundaries of the eight-byte blocks. So the test runs ASCII of every length from 0 to 20 in one run and every third length from 0 to 18 in the other, before, between and after Han characters and a character GBK lacks. That covers runs shorter than a word, exact multiples and remainders. It checks the '?' substitution, that missing is exactly 1, that the caller's existing "x" prefix is kept, that pure ASCII passes through ToGbk unchanged, and that a truncated "\xE4\xB8" after a run returns false with the output still "x".